The preview's export dialogs always start in the home folder and suggest only the report's name. So every export of, say, an acknowledgement means walking back to the folder of the return it came from and retyping a useful file name. The program should suggest a starting file: beside the document being printed, named after it, with the format's extension. Later exports should then start in the folder last exported to. Error boxes should also say in their title what failed. Zoom text outside the supported range should be brought within it instead of refused.

Today the PreviewWindow's export path gets its suggested file from the report alone. I read it as the home folder plus the report's name, though that needs a check in the source. Nothing reaches the preview from outside about where the printed document lives, and nothing is kept from one export to the next. The window that calls ShowPreview knows the path of the return being printed, but it has no way to pass that through. For the acknowledgement sample, the file we want to offer sits beside the return and is named after its form, PAN and assessment year, ending in "Acknowledgement.pdf".

I'll add a small plain struct holding a folder and a base name, and call it ExportStart. Either part may be empty, which means "let the preview decide". ShowPreview takes it as a new parameter, and the window gets a SetExportStart setter so that tests and other callers can set it after construction. I prefer this to adding another constructor argument, because the constructor already carries the report, options, reprepare and dialogs. The struct also keeps the convention of "how the program suggests it" out of the engine: the caller builds the folder and base name, and the preview only uses them.

The rule for choosing lives in one public function, SuggestedExportFile(format). It picks the folder last exported to, else the suggested folder, else the home folder. It picks the suggested name, else the report's name. Then it adds the format's extension. Making it public lets a test read the suggestion without driving a file dialog. Export has to record the folder after a successful write so the next export starts there. The order matters: a folder chosen in this session beats the program's suggestion, or the first export's choice would be forgotten. There are edge cases. An empty base name with a set folder should still fall back to the report's name. An export that fails or is cancelled should probably not move the remembered folder.

At the same time, showError gains a title parameter that says what failed, and RunExport takes that failure title so each export's error box can name itself. Constants such as "Page setup failed" and "Dot-matrix printing failed" go in the implementation. Every caller of showError has to be updated, including StandardPreviewDialogs and any test doubles. I'll also change the zoom contract. SetZoomText now clamps the number to 25 to 400 per cent, which matches the ends of the zoom choices. It returns false only when the text is not a number at all, so "1000%" gives 400 rather than being rejected. The header comments must say both of these things.

Beyond this header, the implementation gets the non-native file dialog and the menu accelerator letters, and the main window's preview shower must build the ExportStart from the session's path. Tests and fixtures that construct dialogs or call ShowPreview need the new signatures.

Tests should pin down several things. The acknowledgement preview should suggest the sample's folder joined with "ITR1 ABCPI1234K 2009-10 Acknowledgement.pdf". The cursor should not be busy over the open preview or over its error boxes. Clamping should be tested at both ends, and non-numbers rejected. After one export, the next suggestion should use that folder.